The console front end slows down as the message list grows: every display cycle it re-reads every message and compares each against everything it has already printed. It should print only the messages that are new since the last cycle, at a cost that does not depend on history. A message that merged with an earlier twin must still be printed again.

Today `UpdateMessageView` takes a full `Snapshot()` of the message list on every cycle. For each item it builds a `TMessageKey` from time, session, code, sub-code, text and count, and does a linear `std::find` through `FPrinted`. It prints the item if no match is found, then replaces `FPrinted` with all the current keys. That is quadratic in the list size and copies everything each cycle. Because the key includes `Count`, a merged message prints again. Now that the list assigns every arrival a sequence number and keeps its items ordered by it, the console only needs to remember the last sequence it printed.

I will add a query on the list for the items after a given sequence. The console passes `FLastPrintedSeq` in and gets it back advanced to the newest item returned. A merge moves the item to a new sequence, so it comes back as new and is reprinted with its count, as before. `FPrinted` and probably `TMessageKey` go away in the header, with `FLastPrintedSeq` starting at zero. Tests should pin down that each message prints exactly once, that a merge reprints it, and that an empty cycle prints nothing.